The Processes tab in Startup Control shows its process list as a bare list view with no frame or caption. The Services tab already sits inside a titled group box, so the two tabs look inconsistent. Give the Processes tab a captioned frame around its list that matches the Services tab, using the appropriate localized STRT caption. Also correct the Services tab caption, which currently uses a different string from the one intended for it. The frame must stay visible and resize with the window like the list does.

Today CreateProcessesTab builds the report list directly and LayoutProcessesTab places IDC_PROCESS_LIST at 116,36 with a size of 703+w by 472+h, so it fills the content area on its own. The Services tab begins with CreateGroupBox and a LanguageText(L"STRT", …) caption, and that caption currently uses string 101. I want the Processes tab to follow the same pattern. It should use STRT string 87, and Services should use 88, so the pair of tabs draws on neighbouring captions. I will need to check that 87 and 88 really are the intended processes and services titles in the language files.

The simplest consistent approach is to reuse CreateGroupBox rather than draw a frame myself. The group box takes over the list's old rectangle, and the list moves inside it to 126,56 with size 683+w by 442+h. That is a 10-pixel inset on the left and right edges, 20 at the top to leave room for the caption, and 10 at the bottom. Because both sizes keep the extraWidth/extraHeight terms, the box and the list resize together. The box is created before the list so the list sits above it in z-order and stays clickable. The new control needs its own ID, IDC_PROCESS_GROUP, defined in the resource header next to the other process IDs. It also has to go into the controls vector, or tab switching will not show and hide it.

A test should open the Processes tab and check two things. The group box's window text should equal Text(87), and the box should be visible. The existing listing, close and end checks should keep passing with the list inside the frame.